When a WAV take cannot begin because the folder is full or the header or stream setup is refused, the recorder reports the error but leaves an empty or half-made file behind. A take that never started should leave no file. An earlier file that was appended to must stay untouched.

In TALWaveLogger::BeginAudio, CreateAVIFile opens or creates the file under the logger's FFileMode. If setting up the format or stream then fails, the fail lambda releases the file, stops the stream and raises the error with the system's reason. Nothing removes the file CreateAVIFile just made. So on a disk that is full at open, the user gets an error box and also a stub .wav. The old comment says the file is left "as it was", but that is only true for a file that already existed.

The simple fix of deleting the file on failure would destroy a user's earlier recording when we open in append mode. So before opening I record whether we are the ones creating it: the mode is fmTruncate, or the path does not exist yet. Only then does fail remove it, after ReleaseFile has closed the handle. I use std::filesystem with an error_code so a failed exists or remove check cannot throw over the real error.

The Ogg logger gets the matching cleanup in EndAudio. The folder tests should check that the folder listing is empty after the ReadOnly and FullAtOpen cases.